When people paste order slips, form exports or chat logs, the parser still misses or misreads common pieces. English labels such as "Full name", "Your name", "Post code", "Zip code", "Phone number" and "Telephone" are not recognised. Neither are Japanese customer labels like お客様名 or 受取人様. The shop clerk named after 受付 is taken for the customer. Branch offices such as 〇〇支社 or 〇〇事業所 are not treated as companies. A name like "杉浦 あかね" is thrown away as a chat sentence, and phrases like お手数 or 郵便局 can end up as a name. Each of these puts the wrong person or company on the slip.

The label table maps label words to a field kind. Its Name entries are mostly Japanese, and its English entries are mostly single words like "name", "phone" and "zip". A form that writes "Full name:" or "Phone number:" probably falls through to free classification, where the value may be misplaced or the label text may leak into the field. Extending the table with the multi-word English forms ("full name", "your name", "post code", "zip code", "phone number", "telephone") and the customer words お客様, お客様名, お客様氏名 and 受取人様 is the least invasive fix. No matching logic has to change. I still need to check how the matcher chooses between overlapping keys like お客様 and お客様名, and whether listing order matters there.

Phone-order slips often carry a line such as "受付：佐藤", which names the clerk who took the call. Today only 受付番号 is dropped, so a bare 受付 line can be offered as the customer's name. Adding 受付, 受付者, 受付担当 and 受付担当者 under Label::Drop discards them. I'll put a comment beside them saying whose name this is, because 受付 alone looks like an ordinary word. 担当 and ご担当 already mean Name, so I have to confirm that 受付担当 is matched as a whole before 担当 claims it.

isCompanyLike only checks kCompanyWords. That list has 支店, 営業所, 本社 and 本店, but not 支社, 事業所, 事業部 or 出張所. A line like "東北支社" without 株式会社 therefore isn't taken as a company. I'll add a separate kBranchWords list and check it alongside the company list rather than extending kCompanyWords. kCompanyWords may be used elsewhere where a branch word shouldn't count, so that still needs a look. kDepartmentEnds stays as it is.

isSentence treats any fold ending in ね, よ or な as a chat line. That also rejects many real names, such as a kanji family name followed by a kana given name: "杉浦 あかね", "田中 はるな". I'll keep the ending check and exempt exactly that shape. The fold must split at word blanks into two parts. The first part is up to four kanji, and the second is up to four hiragana or katakana. hasSentenceWord still runs first, so a line with a sentence word stays a sentence. The exemption is narrow on purpose. "杉浦あかね" without a blank, three-part lines and long kana tails like "そうですよね" still count as sentences. A two-part line like "本当 だよね" could pass, but its second part is hiragana of three characters, so it would be exempt. I accept that for now, because the first part must be all kanji.

The kNotNameWords additions (お手数, 手数, 品物, 郵便局) cover chat phrases and delivery notes like "お手数ですが" or "郵便局留め". Their short kanji or kana runs can otherwise look like a person's name.

Tests should pin down several cases. "Full name: Ken Yamamoto" and "Telephone: 090-…" go to the name and tel fields. "お客様名：山田太郎" fills the name. "受付：佐藤" leaves the name empty or untouched. "東北支社" is offered as a company. "杉浦 あかね" survives as a name, while "そうですね" and "杉浦あかね" are still treated as sentences. A line reading "郵便局" never becomes a name. The other files gain Latin-address and chat-time handling, so one combined paste would also catch regressions where the new English labels meet those paths.